Every reverb channel recomputes the same hash-derived random seed values for its multitap, early diffuser and each delay line's diffuser, both when it is built and whenever it reseeds. Building several cores, or rebuilding them often, repeats this work. I want these values shared and reused across builds, with output unchanged. A freshly built channel should also count as silent.

Right now MultitapDiffuser::Reseed, AllpassDiffuser::UpdateSeeds and ReverbChannel::UpdateLines each call DspLib::ShaRandom::Generate directly. A core holds two channels, and each channel holds a multitap, an early diffuser and kLines delay lines with their own diffusers, so construction generates many sequences. Most of them probably repeat identical seed/count/crossSeed inputs. I'll thread an optional cache pointer from ReverbCore through ReverbChannel, DelayLine, AllpassDiffuser and MultitapDiffuser, and route every generation through a static Fill that takes that pointer. The pointer defaults to nullptr, so existing callers and tests keep compiling, and Fill should probably fall back to direct generation in that case. A caller-owned cache fits better than a hidden global one: the caller controls its lifetime and sharing. The catch is that it must outlive every component that holds it, and the comments need to say so.

Separately, `silent` starts as false even though the arena is zeroed at construction, so the first clear does needless work. I'll start it as true. Tests should check that output with and without a cache is bit-identical, that reseeding after parameter changes still matches, and that a fresh channel reports silent.